In the statistics window, the "Minimum-idők" (minimum times) statistic can be chosen but always stays disabled, so it never runs. Users need it to compute minimum times for the chosen period, doctors and surgery, and then open the minimum-time window. It should be unavailable to the administrator and while the database is held exclusively.

Right now minimumTimeAvailable() always returns false, and computeMinimumTime() and runMinimumTime() are empty. BuildSqlString therefore never enables the Start button for kMinimumTime. The header comment still says the statistic stays disabled until a unit is wired in. I want availability to depend on the current user not being "admin" and on the main database being open and not exclusive. I also want the computation to go to stat::Minido with the dotted start and end dates, the doctors quoted and wrapped in parentheses, and the first surgery.

The computation can fail. It can throw DbError, or Minido can return no value. So computeMinimumTime should return a bool, and BuildSqlString should use it together with availability to decide whether Start is enabled. That is why the declaration changes from void to bool, and the comment should say "false on failure". On a DbError I show the query-failed message and return false.

runMinimumTime opens the names::kMinido window. A test should pin several things. Choosing the statistic enables Start and records the window's dates, doctors and minutes. Clicking Start opens the window once. Changing the dates recomputes. Switching the user to admin disables Start without showing any message.